When a Facebook sign-in returns to the app through an incoming fb URL, nothing accepts it. The application reports that nobody took the URL, so the sign-in never completes. A photo post the user asked for while signed out is never made either. The returning sign-in should reach the share screen's Facebook client, and any waiting post should then go out.

Today quorbitAppDelegate leaves the openURL callback empty, so the application answers false and the URL command reports that it did not take the URL. I'll add a delegate method and wire it into _callbacks like the other lifecycle hooks. It reaches the share screen through viewController() and getPhotoViewController(), hands the URL to the Facebook client's handleOpenURL, and returns whether the client took it. If there is no screen or no share controller, it returns false. Then, if the oneClickPublish default is set, I clear it before calling publishPhotoCurrentImage. Clearing it first means a failing post is not repeated by the next URL. The post runs whether or not the client took the URL. I'm choosing to match that simpler behaviour rather than gate the post on success.

The view controller should also hand the share controller to the settings view. The unit test's URL stays untaken, so only its comment changes. The URL command test should expect status 0 and no "which did not take it" message in the instance log. It should also point the Facebook endpoints at a local dead port, so the user load after sign-in fails at once and nothing leaves the machine.